When the daemon's tree is checked at startup and the configured serial port path is a regular file instead of a terminal, the daemon should refuse to start. It should exit with status 2 and name the offending path with "not a terminal" in its log. It must do this before it prints its globals or creates a message queue. Today nothing pins down this behaviour.

The sandbox test already checks one startup failure. Without ADAPTER_ROOT, the daemon logs "ADAPTER_ROOT is not set", never reaches the "[globals]" dump, and leaves the fresh queue key uncreated. A bad device node should fail the same early way. If the daemon only noticed the problem later, after it had created its queue, a misconfigured port would leave a stray queue behind. I am probably adding the tty check to the tree validation that runs when ADAPTER_CHECK_TREE is set, so it runs alongside the root checks rather than when the port is opened.

The test writes a plain file at /dev/ttyS0 inside the sandbox and starts the daemon with ADAPTER_CHECK_TREE=1 and the fresh message key. It should pin down four things: exit code 2, the sandbox-resolved path followed by ": not a terminal" in the log, no "[globals]" output, and no queue at that key. Afterwards the test unlinks the file so the later own/guest sandbox runs start from a clean tree.